The simulated receiver accepts memory-channel writes and recalls, but it keeps nothing. Recalling a channel never returns what was stored there. The simulator should remember each radio's memory channels, even across reconnects, and report an empty channel when nothing is stored, so memory features can be tested without hardware.

Today SimReceiver::Handle tunes on Monitor and keeps volume and squelch. Request kinds it does not handle, which probably include MemWrite and MemToVfo, reach the default branch and get an empty reply. Nothing is stored, so a recall gives back nothing useful. I add two private helpers to the header. StoreMemory writes the record under its kMemoryChannel number. RecallMemory is const and replaces the caller's record with the stored one. I also update the header comment to mention memory channels.

The device object itself is the wrong place to keep this data. A real radio's memory outlives its connection, so I keep it in SimState instead, in a map keyed by radio name and then by channel number. The recall has two miss cases: a radio that has never stored anything, and a channel that is unset. Both return kStatusEmptyChannel with false. A test should store a channel, drop the device, reconnect, recall the channel and get the same record back. It should also check that an unset channel reports empty.